When sync is turned off, the delivery path sends the stop record and then lights the checked modules itself. Today it waits a fixed 50 ms between the two. That delay should go away so the modules light straight after the stop record and sync-off feels responsive. The test should stop requiring the gap.

The sync-off test checks six things. It expects exactly one set-effect, aimed at device 1, carrying eight repeats of 0x00C0FF. It expects the INI keys to hold SYNC=0 and the choice keys. It also asserts that the set-effect's timestamp is more than the stop record's ms plus 50 minus 2, with the message "50 ms after the stop record". That last check encodes a pause in the delivery code that is no longer wanted, so the code will now set the colours as soon as it has sent the stop record.

Once the pause is gone, the timing assertion has to go too. I am not swapping it for a "no later than" bound. Timestamps may probably still differ slightly between the two records, and a tight upper bound would turn flaky. The other checks stay as they are, so the test still pins down the count, the target device, the colours and the persisted keys. I still need to look at the delivery code itself to remove the delay there, and to check whether any other test assumes the 50 ms gap.